The dialog tests check message boxes through wx's testing-hook expectations. Each expected box must be wrapped around the exact call that raises it, and a box nobody expected is not reported clearly. The tests also hard-code default values, and they leave some behaviour untested: the sweep dialog's Tab order, its Cancel button, and whether reopening it shows the stored values. I want message boxes recorded with their caption and checked afterwards as a plain list, with any box left unchecked failing the test. The tone and sweep dialog tests should cover the missing behaviour and compare against the player's named defaults.

Today the fixture installs a hook derived from wxTestingModalHook. It lets the program's own dialogs run and sends message boxes to wxTEST_DIALOG expectations. An ExpectMessage class checks the text and the "Vellumtone" caption. withDialog finds the open dialog by scanning wxTopLevelWindows for a modal wxDialog. This works, but every message must be declared around the single call that raises it. The expectation wording lives in a separate macro style, so it cannot be compared with gmock matchers. Finding the dialog by scanning could also pick up the wrong window.

I am replacing this with a plain wxModalDialogHook. For a wxMessageDialog it records "caption: message" and returns wxID_OK. For any other dialog it remembers that dialog as the last one and returns wxID_NONE, so the dialog really runs. withDialog clears that pointer, then uses it and asserts that it is modal. A test then calls a helper that takes the recorded messages and compares them with ElementsAre. That way the caption check is part of the string, "Vellumtone: Frequency should be larger than zero.", and not a separate assertion. TearDown checks that no recorded messages are left, so an unexpected box fails whichever test caused it. This is the main improvement over the old hook.

In this file, the Tab loop moves into a small tabOrder helper that presses Tab four times and reads the focus after each press. It reads after each press because where wx sees the focus before the first key reaches the dialog depends on the window system. The tone test keeps its order: OK, Cancel, frequency, OK. The sweep dialog gets the same check with the expected order limit, OK, Cancel, seconds. The comment needs to explain that the period's field comes first for Tab even though the limit's field stands above it. Otherwise the expectation reads like a mistake.

I am merging the two tone tests into one. It checks the Tab order, then that Escape leaves the dialog open. Next it types "0" and presses OK, expects exactly one message, and checks the dialog is still modal. Then it types 440 and presses Cancel. After that the frequency must still equal SignalPlayer::kDefaultToneFrequency and the status line must read "Using: Pure tone". A second dialog then accepts 440 with OK, and the player must store 440. Comparing against the named default, not the literal 1000, keeps the test valid if the default changes.

The old tone test also covered 4294967296 and "440Hz". Those inputs will not be in this test any more. I still need to check whether the parsing edge cases are covered somewhere else. If they are not, they should be added back in a separate test and not quietly dropped.

For the sweep dialog, the refused case gets the same checks: an empty period with a limit of 5000, pressing OK records one message, the dialog stays modal, and the limit stays at kDefaultSweepLimit. After 7 is accepted, I loop over Cancel and the close box. Each time the test reopens the dialog, expects it to show "7" and "5000", types 5, and dismisses it. Afterwards the period must still be 7. The assertions about the generator kind and the About box's status line are dropped from these tests. The status-line check after the sweep stays. The panel tests move to the same message helper, so the fixture header loses its wx/testing.h include and the ExpectMessage class.